The server list parser carries its own private copies of two JSON rules: the guard that refuses answers nested too deeply to write out or copy without exhausting the stack, and the compact-text rendering used to sort entries. Other answers from the server need exactly the same protection and the same text form, and right now each would have to grow its own copy. The list answer should behave as it does today, refusing over-deep nesting and sorting by compact text. Those rules should come from one shared place, so every JSON answer is handled the same way and stays in step when the limits change.

Today parseServerList scans the answer with a local nestingDepth helper. The helper counts bracket depth, skips strings and escapes, and stops once the depth passes the limit. If the depth exceeds kMaxListAnswerDepth (256), the answer is treated as not JSON. Otherwise it calls nlohmann's non-throwing parse and checks is_discarded. sortServerList builds its keys with a local compactText, which dumps compactly with error_handler_t::replace so that broken UTF-8 still gives a total order. Both helpers describe rules about JSON answers in general, not about lists, so they belong next to the shared JsonValueText code.

I am moving them into the connection/http json_value_text header. There will be a parseJsonAnswer that returns std::optional<ordered_json>, empty for both too-deep and unparsable input, plus compactJsonText and a kMaxJsonAnswerDepth constant. parseServerList then reduces to a single optional check. The not-JSON case keeps the default outcome kind, the non-array case still reports NotArray, and the array is moved out of the optional. I considered keeping a list-specific wrapper around a shared depth function, but one entry point that folds both failure modes together is simpler, and every caller wants them treated the same way. kMaxListAnswerDepth goes away. The header comment on parseServerList now points at the shared constant, and the entryMemberText comment is trimmed to refer to JsonValueText rather than restating it.

The existing test on nesting has to switch to kMaxJsonAnswerDepth and include the new header. It should still pin both sides of the bound: exactly the limit parses as an Array, and deeper nesting comes back NotJson. That only holds if the shared limit keeps the same strict greater-than comparison, which I need to confirm. Sorting tests should keep passing unchanged, provided compactJsonText keeps the replace handler.